The QML screen tests cannot build a controller. The test header declares a function that should create an AgentController backed by in-memory stores and the test's development server, but that function has no body. Its comment says it waits until the controller's constructor lands on main. That constructor now takes a config store, an autostart port, a runner factory and timing. The screen tests need a real controller wired this way: nothing touching the user's settings, keychain or login items, and runners and the pair screen both talking to the dev server, fast enough to go offline and back within a test.

At present the screen harness only declares makeTestController(serverUrl) with a note that it will be bound once the controller's constructor reaches main. The main program and the dashboard harness now build AgentController explicitly from a ConfigStore, an autostart implementation and a RunnerFactory. I can give the helper a body in the header itself, as an inline function, since the dashboard harness also defines its helpers inline.

For the stores I use ConfigStore over MemoryPreferences and MemoryCredentials, and NoAutostart for the autostart port, so a test never writes real settings or login entries. The server address needs care in two places. The pair screen takes its address from ui::PairingAddress, so I set it with setForTests. Runners are given an AgentApi that points at the build's default server. So I wrap the real agentRunnerFactory and rebuild the api with serverUrl and the same token and timing before passing it on. Inventing a fake runner would test less than the real path does.

Timing needs its own helper. The dashboard uses scale 0.1, but the screens need offline/online transitions in seconds, so I pick scale 0.02. Scaling the request, poll and chunk timeouts down that far would make them flaky on a loaded machine. I set those explicitly to 500s and the wait seconds to 1. The same Timing goes to the runner factory, the rebuilt AgentApi and the controller, so they agree. The headers for agent_controller, runner_factory, config, desktop_autostart and pairing_address have to be included. A test should pin down a few things: pairing through the screen reaches the dev server, a runner started afterwards polls that server and not the default one, and the status shown goes offline and recovers quickly.